When a printout is saved as PDF, the suggested file name comes only from the document title, such as "Upomnienia" or "Upomnienie". Every reminder or register therefore gets the same name, and yesterday's file is offered for overwriting. Each saved PDF should get a name that tells it apart.

At present saveAsPdf takes doc_.title, or "wydruk" when the title is empty, replaces the characters a file name cannot hold, and suggests the result under the home directory with ".pdf". Titles like "Upomnienie" never change, so the dialog keeps proposing a file that already exists. I deal with this in two places. The report builders put an identifying part into their titles: the reminder number, or the date for the round printout. That also helps wherever else the title appears. As a fallback, saveAsPdf appends today's date in yyyy-MM-dd form to any title that has no digit in it, so untitled or generic documents still get a per-day name.

The digit test is coarse on purpose. A title that already carries a number or date is left alone, which avoids tacking a second date onto "Upomnienia 2024-…". Because the date is added before the character sanitising, it passes through that step too, though dashes and spaces are not in the replaced set anyway. A test should pin down three cases: a digit-free title gains the current date, "wydruk" included; a title with a number stays as it is; and forbidden characters still become underscores.